When a PNG texture contains an image-data (IDAT) chunk of length zero, the image decoder used for resizing copies from a null buffer. In practice nothing goes wrong, but it is undefined behaviour, and it is the kind of input a fuzzer produces. Such files should decode and resize to exactly the same result as the same image without the empty chunks, with no undefined step on the way.

Today `resized` hands the raw bytes straight to the stb decoder. An empty IDAT chunk carries no data, so the decoder's copy from it goes through a null pointer. I don't want to patch the vendored codec, and the chunks are meaningless anyway, so I'll strip them before decoding. When the format is PNG, I walk the chunks from offset 8, just past the signature. Each chunk is 4 bytes of length, 4 of type, the data and 4 of CRC, so the next chunk starts at at + 12 + length. I stop once a header no longer fits or the length runs past the end. That check is written as length <= size - at - 12, so the sum cannot overflow. Whatever follows the last chunk I can parse is appended unchanged. I only build a copy when I meet the first empty IDAT. The function returns nullopt otherwise, so ordinary files cost nothing and keep their original `string_view`.

The cleaned string has to live as long as `bytes` points into it, so I hold it in a local optional inside `resized`. The INT_MAX size check then runs on the cleaned bytes. A test should take a small PNG, insert a zero-length IDAT with a valid CRC right after the IHDR chunk, resize both versions, and expect identical, non-empty results.